The tree denoiser shares large nodes with a worker at one fixed size. That size suits a worker that shares a cache with the producer. It wastes time where the two lie apart, for example on a virtual machine, because moving a cache line between them costs several times more. The task queue should be able to tell how far apart producer and worker are, so callers can pick the sharing threshold to match.

Today the task queue runs tasks and reports how many workers it has. Nothing in it says what handing work to a worker costs. So the tree's shared-node threshold has to be a single guess. The cost that matters is a cache line's round trip: about 50 ns within a shared cache, several hundred between distant processors. I'll add a method on the queue that measures this directly. The worker bounces a counter with the producer for a few rounds while both spin, and the method returns the mean time per trip. A new thread often starts on its creator's processor, where the two could not spin against each other. So the measuring task pins the worker to some other allowed processor for the duration and restores its original affinity afterwards.

The edge cases all return 0. These are: no workers, no second processor, no worker within a few milliseconds, and non-Linux builds. The method is meant for the producer, called before it queues anything else. The producer sleeps while it waits, so that a worker sharing its processor can run. The caller then chooses between the near and far thresholds by comparing the result with a cutoff. The test should pin down three things: 0 for a queue without workers, bounded non-negative values on repeated calls, and on Linux that the worker's affinity ends up equal to the process's again.